Several restore files need to reach an open folder through its descriptor as a "/proc/self/fd/N" path. Today only the sync-folder opener has that helper, as a local one, so others would copy it. The wanted outcome is one shared definition that every restore file uses.

Right now this file has a local helper, ByDescriptor, that builds "/proc/self/fd/" plus the descriptor number and then appends a raw suffix. The only caller is OpenSyncFolder. When it meets ".." in a link target that root made, it opens ByDescriptor(current, "/..") to step to the parent, so the caller has to supply the slash itself. The shared folder-handle header now declares DescriptorPath(dir, name), which puts the slash in when the name is not empty. Other restore code will probably want the same path for calls that only take paths. So I delete the local copy and call DescriptorPath(current, "..") instead. I don't keep both, because two versions would differ in how they handle the slash.

The resulting string is the same as before: "/proc/self/fd/N/..". Behaviour should not change. I need to confirm this file already includes the folder-handle header, or add the include. A test should pin down that DescriptorPath returns "/proc/self/fd/N" when the name is empty and "/proc/self/fd/N/.." when the name is "..". It should also check that a ".." component in a root-owned link target still opens the parent folder.